The split XML parser treats its input as if a NUL byte always follows the last character. Scanning for tag names, for the end of start and end tags and for the byte after a '<' relies on that NUL to stop. Text whose bytes do not end in a NUL, such as a view onto a larger buffer, can then be read beyond its stated length, and bytes there can change the result. Parsing should stay strictly within the given length. Well-formed input should give the same result as today, and a tag cut off at the end should be reported as a failed parse.

Today the helpers stop in two ways. Some stop at a bound, and some stop only at a terminator byte. tagName walks forward until isNameEnd, and one of the bytes that counts as a name end is '\0'. findAny takes an end, but only the sixteen-wide SSE2 part respects it. Its byte-by-byte tail runs until it meets one of the three wanted characters or a NUL. startTagEnd returns null only when it finds a NUL, either outside or inside a quoted value. In scanChunk, an end tag is closed with std::strchr from p + 2, and p[1] is read for any '<' that nextTag finds, even when that '<' is the last byte. All of this is correct only if text[length] is a NUL that is really there.

I could copy the input into a buffer that ends in a NUL. That would cost a copy of possibly large text on every parse. The signatures already carry what is needed: scanChunk has length and builds textEnd, and findAny already takes end. So I will make the bound the real stop. The tail loop in findAny gets a p < end test and returns end when nothing matches. Every caller then checks for end before it reads *p. startTagEnd tests for end or NUL before it looks at '>'. The order matters there, because reading the byte at end is the exact read I am removing. tagName takes the length and stops at end as well as at isNameEnd. The end-tag search in scanChunk uses findAny with '>' three times in place of strchr, and fails unless a '>' comes before textEnd. A '<' with nothing after it inside the text sets ok to false and does not read p[1]. A NUL inside the text is still refused, as before.

Some edge cases need thought. A '<' as the final byte now fails the parse. A "</name" with no closing '>' fails, even if a '>' happens to sit just past the length. A start tag whose quoted value runs to the end returns null. tagName on a name that runs to the end returns the partial name and does not read on. I also want the comments to stop describing the text as NUL-ended.

Outside these helpers, parseSplit passes length into tagName. Any other code that reads past a found position should probably get the same check, and that still needs a look. So does the way callers reach this code, in case any of them pass bytes that are not NUL-terminated.

For tests, the input should be bytes taken out of a larger buffer, with misleading bytes placed just after the end. Examples are a closing '>' or '">' after an unterminated tag, or after a final '<'. Each of these must make the parse fail and not be read as complete. Ordinary documents should give the same parts as before, including long tags, so that the SSE2 path and the tail loop are both exercised near the end.